In the add dialog, after a row of search results is selected and the user types a new search, the copy/edit button for a person stays enabled even though the former selection no longer matches anything shown. A new search should leave no stale row current.

Today searchPersonne empties the table with clearContents() and then calls setRowCount with the new result count. clearContents() removes the items but keeps the rows. So the current row and the selection from the old results survive into the new ones. Whatever enables bCopyOrEditPersonne then still sees a selected row and keeps the button enabled, pointing at a person from the previous search. Setting the row count to zero first removes every row. That drops the current index, and the selection change should then disable the button. It needs one more call, and I don't have to reset the selection by hand or track which person was selected.

The test in searchAcrossCompanies should pin this down. It selects row 0 and checks that the button is enabled. Then it types "DU", expects 4 rows, and expects the button to be disabled, even though row 0 exists again. I should probably check whether other slots that depend on the current row also rely on the rows being removed.